Saving a large deformation matrix as text takes a long time because all of the text is formatted on a single thread. It should use the available cores, write the file in the right order, and keep memory small no matter how large the matrix is.

Today the header has threadCount and parallelFor. parallelFor gives ranges to threads but does not order their output, so a writer that needs its text in file order can format only on one thread. Formatting every column first and writing at the end would hold the whole file's text in memory. For a deformation matrix with many rows times columns that could be gigabytes. So I am declaring formatInOrder. It formats items in pieces of at most perPiece items on up to threadCount(threads) threads, with the caller counted as one of them. It hands the pieces to consume strictly in order, one at a time, on whichever thread is free, so the writer can stay single-threaded without a lock of its own.

Memory must stay at a few pieces per thread, which means formatters have to wait when they get too far ahead of the piece being consumed. An exception from format or consume has to stop the other threads and then be rethrown to the caller, as parallelFor does. I also need to handle count zero and a count smaller than perPiece. The header now needs <string>. saveDeformationMatrix gains a threads parameter and sizes its pieces with columnsPerPiece. Tests should check that the output is byte-identical for any thread count, that consume sees strictly increasing, contiguous ranges, and that a thrown exception reaches the caller.